Value-of-information results come out wrong for configurations that cannot occur. When the expected utility before or after probing is undefined for an entry, plain subtraction still produces a number. Such entries should be reported as undefined, so users do not read a bogus value of information for an impossible case.

Today ComputeValueOfInformation gets `after` from ProbeValues and checks that its dimensions match `before`. It then subtracts `before[i]` from `after[i]` for every element, with no check on either value. When either entry stands for an impossible configuration, the subtraction turns a sentinel into an ordinary-looking number, or combines two sentinels into something meaningless. That number then flows into the single-column extraction that follows.

I will make the loop mark the result as kUndefinedValue whenever either side is undefined, and subtract only when both are defined. I test with vovido::IsUndefinedEntry, which probably needs influence_diagram_support.h. I also include number_text.h, probably for the undefined-value constant. I prefer this over comparing against the sentinel directly because it keeps one definition of "undefined" shared with the influence-diagram code. A test should pin down three cases: undefined in `before` only, undefined in `after` only, and both undefined. Each should give undefined, while ordinary entries still give the plain difference.